The setup that closes on termination signals is harder to follow than it needs to be. It walks the signal list twice, and nothing explains why signals that are already ignored are left alone. I want it simpler and the reason written down, with the same behaviour: nohup'd or backgrounded runs must still survive those signals.

Right now `CloseOnTerminationSignals` makes a first pass over `kSignals`. For each signal it queries the current disposition, skips it if it is `SIG_IGN`, and otherwise marks `g_handled[i]`. A second pass then installs `action` for every marked signal. The split adds no value. The only thing the handler needs is that its own inputs are in place before it can run. I'll install each handler right after its `g_handled` entry is set, in the same loop. I'll also add a comment saying why ignored signals are skipped: whoever launched the program (nohup, or a script that backgrounds it and so ignores SIGINT) wanted it to outlive that signal.

This weakens the file-level comment, which currently says the globals are written before any handler is installed. I'll reword it to "each is set before the handler that reads it is installed". That wording only holds if the handler reads only its own signal's `g_handled` entry and `g_wakeFd`, and `g_wakeFd` is set before the loop, so I need to confirm both in the handler. A test should check that a signal inherited as `SIG_IGN` stays ignored and is not marked handled. It should also check that the remaining signals get the handler and trigger the close.